Exported attractor volumes use too much memory. The colour grid stores a colour voxel for every surface cell, even when the whole scene has one material, and a colour voxel costs three times what a level set voxel does. The level set band is also wider than the mesher needs. Single-material scenes should store no colour voxels. Their colour should still read back correctly, and meshes should still get the right colour.

Right now VoxelVolume::add writes the cell's material colour into colours_ for every surface cell, so a one-material scene fills the colour grid with identical values. colourAt falls back to white when no neighbouring cell carries a colour. My plan is to remember the first cell's material in a new member, firstColour_, and make its colour the colour grid's background. After that, any cell with that material is skipped, and only other materials get stored. For this to work, colourAt has to fall back to colours.background() instead of white. Otherwise a single-material scene would come out white. The edge case is the zero value: a cell value of 0 means empty and is already skipped, so 0 can safely mean "none yet". I'll document this on colours(). I also want to narrow kBandHalfWidth from 3 to 1, because the mesher only uses the voxels on either side of the surface.

The existing volume test currently expects active colour voxels. I'll change it to expect zero active voxels for both the solid cube and the Menger sponge. I'll also check that the background matches each case's material colour to within 1/255: orange for the cube and white for the sponge.